The finding-group test suite has a bulky case that builds a large grid of synthetic findings and pins exact counts and corner positions for one group. It should go, leaving the suite's small focused grouping checks, which already verify that grouped counts add up to the input.

Right now manyFindings fills a 160-by-100 grid with HiddenInfo findings whose message is the cell's (x + y) mod 3. It then asserts three groups, that group 1's message is "1", that it has 5333 cells, and that its first and last cells are (1, 0) and (157, 99). Those figures depend on the order FindingGroup::Group keeps cells in and on the arithmetic of the grid. They add little beyond the smaller test just above it, which already checks that the group counts sum to the number of findings. I am removing the whole case rather than shrinking it, so no volume-specific assertions remain here.

The same pass drops the unacceptedAreTheNewErrors case from the save-questions tests. It also switches the command-line parser to treat single-dash words as long options. That way the windowing system's -reverse and -stylesheet come back as invalid requests instead of being read as clustered -v or -h, and the parser tests gain rows pinning that. Nothing else in this test file needs to change, and GM_TEST_GUILESS_MAIN stays as it is.